A stream opened through the simulator's fopen on a device and left open until the process ends, as the boot program's console log is, gets reported as a leak by the asan preset's leak checker. Opens made while the process exits, by exit handlers or during the sanitizer's report, can also crash. A stream kept open to the end should count as no leak, and late opens should still work.

Today fopen allocates a stream_cookie, stores the fd's entry in table() under table_lock, and hands the cookie only to the FILE through the cookie hooks; cookie_close deletes it. If the stream is never closed, the only pointer to the cookie lives inside libc's FILE bookkeeping, which the leak checker probably doesn't scan as a root, so the cookie looks unreachable. I'll keep a process-lifetime set of live cookies, heap-allocated and never destroyed so it survives exit. fopen inserts under the same table_lock right after filling table(), and cookie_close erases under that lock before the delete. The set gives the cookie a reachable root while the stream is open, without faking a close or suppressing the report.

The crash side comes from static destructors: the model registrations and the registries are ordinary statics, torn down before late opens run. They become leaked heap objects too. The test keeps a static FILE on /dev/console open, writes and flushes it, checks the console record, and relies on the asan run finding no leak.